At present a run switches the target's forced writes off and on again while its own attachments to the target are still open. Switching them with an attachment open is probably unreliable: the change may not take hold, or the server may refuse it. A crashed run can then leave forced writes off with no clear account of it. I want forced writes switched only while the target has no attachment: off before the run attaches and back on after everything is closed. A run that finds them still off from an earlier run should report this truthfully, and any time they are kept off or left on should be stated.

Right now Process opens the target, claims it through TRunState, and calls RestoreLeftover. That call puts back both the triggers and the forced writes an earlier run left off, and it reports the forced writes as a plain bool in TLeftover. The "before" value comes from ReadForcedWrites on the run's own target attachment, and the kept-switches warning relies on HasSwitchRecords. All forced-writes handling therefore happens while the run is attached. If another attachment, such as the state's own, is present at that moment, the setting is probably not applied reliably. That is the cause, and it is why the switching has to leave the claim.

I am moving the forced-writes handling into a separate object from engine/write_mode.h, TTargetWrites. In the non-check, non-dry-run path I create it before open() is called. It needs the connection settings first, so I call FEngine->SetConnectionParams(FTarget, ARequest.Target) early and pass FTarget.Settings(). Begin takes a single decision: the run copies rows if TypeConverts contains ttcData and ExecSelected is set. I could have kept the switch inside the engine and closed and reopened attachments around it. That would break the claim, because the claim lives in the state attachment's open transaction. Doing the switch before any attachment exists and after all of them are closed keeps the claim intact. The FORCED_WRITES row sits on short attachments of its own, outside the claim.

At the end, every target attachment has to be closed before End runs. That covers the state (already reset), the source probe, and now FTarget.Close(). End receives held and !stall(). The held flag is set only once Claim has succeeded. A run that was refused because another run holds the target must not turn forced writes back on under that other run. After a stall the server is asked nothing more, since source and target may share it, and the record stays for the next run. Anything End reports is surfaced as well. KeptOffBecause becomes a problem that carries SwitchesKept, LeftOnBecause becomes a note, and After() fills check.ForcedWritesAfter when the check ran.

For a leftover I merge what Begin found with the trigger leftover. If an earlier run left only forced writes off, RestoreLeftover finds nothing. In that case Found, Step and Run have to come from the forced-writes record, or the run would report nothing at all. TLeftover.ForcedWrites becomes the TLeftWrites enum, so the message can distinguish restored, "stay off until this run ends" and "still off". Its value can change when End runs, so I set it again from Left() after End whenever a leftover was found. forcedWritesBefore now comes from writes->Before(). It falls back to reading the attachment only when that is empty. Because RestoreLeftover no longer handles forced writes, the kept-switches check becomes HasTriggerRecords.

One more thing to check: *writes is dereferenced inside the claim branch. That branch needs !DryRun and !Check, which are the same conditions under which writes is created, so the pointer is valid there. The benchmark child that measures the engine's data step should also switch forced writes the way a run does. It should call Begin before attaching and close the target before End, and read the final value from After() rather than from the attachment.

Tests should pin down several points. Forced writes must be off during a data copy and on again afterwards, and their after-value must show up in the check. A run whose claim is refused must leave them alone. An earlier run that left only forced writes off must produce a leftover message with its step and holder. A stalled run must keep the record, so that the next run restores it.